The editor's player starts loading the General MIDI sound font and opens the desktop audio output as soon as it is created. Even a session that never plays anything pays for the font's memory and grabs the audio device. Loading should wait until sound is actually wanted, and the first play should still not stall longer than it must.

Today the Player begins loading the sound font on its own thread in its constructor. That thread also sets up the audio output, whose name driver() later reports. waitUntilLoaded() only blocks until that thread finishes. So simply making the player costs the font's memory and opens the device. I'll move the start of loading into a new prepare() that launches the thread at most once. waitUntilLoaded() then calls the same start path when nothing has begun yet, so a play with no prepare() beforehand still works. prepare() lets callers warm up early, for example when playback is likely soon.

The base interface SoundOutput gets a no-op virtual prepare() so other outputs need not care. The start has to be guarded against concurrent calls, probably with a once flag or an atomic. loaded() stays false until the work finishes. Tests should pin down that nothing loads before prepare() or the first wait, that repeated prepare() calls start only one load, and that waitUntilLoaded() alone still returns the error message or an empty string.